After the force pass, the engine still has to work out separately which pairs in each atom's force neighbour list lie within the reach distance of their type pair. That means a second distance computation over every pair, even though the AVX2 and AVX-512 force rows have just computed each pair's squared distance. I want the vectorised force pass to record, for every entry in the force list, whether that pair is within reach. The result must match a plain scalar check exactly, for every partner type, and for rows whose length is not a multiple of the lane width.

Today the eight-lane kernel loads one row of partners at a time. For each pair it computes r2, builds an `acts` mask from `inRow`, `m2` and `cut2`, and accumulates the force terms. `LaneConstants8` carries eight per-type constants. When `samePartners` holds it broadcasts them; otherwise it gathers them with `_mm512_permutexvar_pd` from tables indexed by each lane's partner type. The squared distance the reach test needs is already in a register, and it is thrown away once the row is done. A second pass would reload positions and recompute the distances, so the cheap fix is to emit the reach test where r2 is already live.

I add `reach2` as a ninth lane constant, built the same way as the others: broadcast in the same-partner case, permuted from `tables[8]` in the mixed case. `prepareConstants` has to fill `rc.reach2[u]` from the pair constants. It also has to add `reach2` to the bit-for-bit `samePartners` check. Otherwise a row could take the broadcast path while its partner types disagree on reach. The four-lane kernel gets the same field, set with `_mm256_set1_pd` or picked with `from(rc.reach2)`.

For the output I use one byte per list entry instead of a bitmask. A byte array is easy for the consumer to index by list position. Turning a lane mask into bytes goes through a constexpr table. For AVX-512 that is 256 `uint64_t` entries with byte `lane` set to 1 when bit `lane` is set. One `memcpy` of 8 bytes then writes the whole group, with no per-lane branch or loop. The AVX2 kernel uses a 16-entry `uint32_t` table and `_mm256_movemask_pd`, and writes 4 bytes. The compare is `_CMP_LT_OQ` masked by `inRow`. Lanes past the row's end, and pairs whose r2 is NaN, come out as 0. A pair at exactly `reach2` does not count as in reach.

The group write always covers the full lane width. On a row's last group it writes past `count`, so the buffer needs slack. `indexRanks` resizes the array to `forceTotal + 8`, which covers the worst tail of the eight-lane kernel. I still need to check how the caller offsets `inReach` for each row. Each row's tail group writes zeros past its own `count`, possibly into the next row's first entries. That is harmless only if those entries are written after the spill, or never read. The order in which rows are processed, including across threads, needs a look before I rely on it.

Other changes follow. `forceRowAvx512` and `forceRowAvx2` take the extra `unsigned char*`. The non-x86 stub keeps a matching signature. The scalar row path probably needs to fill the same bytes, so all three paths agree. The engine needs a validity flag. `iterate` clears it, together with `positionsLoaded_`, once positions move. `indexRanks` clears it again when the list is re-indexed. `loadPositions` sets `positionsLoaded_`. Consumers must read the bytes only while they are valid.

A test should run the scalar, AVX2 and AVX-512 paths on the same lists and compare the reach bytes with a direct `r2 < reach2` check per pair. The lists should mix partner types so both constant layouts are exercised. Row lengths should not be multiples of four or eight, and at least one pair should sit exactly at `reach2`. Forces and energies must stay bit-identical to their values before this work, since the accumulation itself is untouched.